The windowed host receives the program's cursor as an opaque handle. To draw it, that backend has to reach into the platform's cursor table, and a cursor destroyed while current leaves the host holding a dangling handle. The host should instead get a description of the cursor it can show by itself: either a system cursor by its id, or the picture with its size and hot spot. When the current cursor is destroyed, the host should learn that there is no cursor. The host window should also carry the program's frame-window title, in UTF-8, and keep it current.

Right now tellHost passes state().current, the raw cursor handle, to cursorChanged together with the visibility flag. The tests check that host->cursor() equals the HCURSOR given to SetCursor. The SDL backend therefore needs the platform's Cursor.h and keeps its own map from handles to SDL cursors. That ties the host to the user-layer tables. When a handle is destroyed, the host also has nothing that tells it whether its cached entry is still valid.

I will turn the cursor into a value. tellHost looks up state().current in CursorTable. If it finds one, it copies systemId, and for a resource cursor (systemId 0) it also copies width, height, hot spot and pixels. An empty shape means no cursor. One option is to keep the handle and have the host call back for pixels. I prefer the value because the host stays self-contained and the backend can hold a single SDL cursor. The SDL side only needs to map IDC ids 32513, 32514 and 32515 and fall back to the arrow.

One edge case is DestroyCursor on a system cursor. In SystemCursors, GetCursor still returns wait after DestroyCursor. I should not assert anything new about the host there. The test only checks that after SetCursor(wait) the host sees systemId 32514. Another is DestroyCursor on the current resource cursor. The table entry disappears, so tellHost must run again on destruction, and the lookup then yields an empty shape. I need to confirm that DestroyCursor calls tellHost. The test pins this with host->cursor() == CursorShape{}. The resource test also checks that systemId is 0, width is 32, the hot spot is (5,7), and the pixels match the loaded cursor's pixels.

For the title, the host gets setTitle, and the SDL window is created with an empty title instead of "om". Only the frame window's text reaches the host, both at creation and on each SetWindowTextA. The text is converted from ANSI to UTF-8. The text of a child, or of a popup owned by the frame, must not overwrite it. I still need to work out in the window code how "frame window" is decided, probably a top-level window without an owner. The test creates a top-level window titled "Caf\xE9" and expects "Caf\xC3\xA9". It then sets text on a child and on an owned popup and checks the title is unchanged. Finally it sets "Map" on the frame and expects that as the title. The test host's cursor() and title() accessors need to record the shape and the string.